The probe service's "init" log line is laid out differently from every other line it writes. Other events read as the event word, then the service name, pid and tid, but the init line puts uid, euid, gid, cwd and the cloexec value first and only then the name, pid and tid. Anything reading the log by its leading fields cannot reliably pick out which instance wrote the init line. All lines should share one prefix layout, with the init details after it.

Right now `record` builds each line as what, a space, `name_`, then " pid=" and " tid=", then a newline. `init` builds one string that starts with "init" and carries the uid/euid/gid/cwd and optional cloexec fields, and passes it as `what`. So the init line reads "init uid=… cwd=… cloexec=… probe pid=… tid=…". The service name lands in the middle, after a cwd that may itself contain spaces. A reader that splits on whitespace and expects the name as the second token gets it wrong for init and only for init.

I want `record` to take an optional trailing details string, appended after the tid, defaulting to empty. Then `init` passes "init" as the event and the ids string, now starting with a space instead of "init", as details. The default argument leaves every other `record` call untouched, and with empty details they produce exactly what they do today. I could instead have `init` assemble the prefix by hand, but that duplicates the pid/tid formatting, which could then drift apart. The leading space has to live in the details string because `record` adds none. A cwd with spaces now sits at the end of the line, where it does no harm to prefix parsing. Any script or test that parses the old init layout probably needs a look. A test should check that the init line begins "init <name> pid=<n> tid=<n> uid=" and that the other event lines keep their current form.